The line port interface takes a Windows device path ("\\.\COM<n>") as a string. On POSIX, the port has to parse a number back out of that string before it can look the port up. Callers should pass the COM port number instead, and each system should work out its own device for that number. Any number should be accepted, and one with no device should simply fail to open.

Today LinePort::Open takes a std::string device, and SerialLine stores that name through SetDeviceName, cutting it to 103 characters. On Windows the string goes straight to CreateFileA. The termios port parses it back with PortNumberFromDeviceName and then maps the number to a path. So a Windows naming convention leaks into the shared interface, and POSIX has to undo it. I will change Open to take an int32_t number and document that each system builds its own device from it: Windows builds "\\.\COM<n>" in a local helper, and POSIX asks the port register. The caller does not range-check the number. An unknown number fails at step 10, and the port is released.

Everything that implements or wraps the interface has to follow: Win32Port, TermiosPort, TracingPort, LineModel and ScriptedPort. SerialLine drops its stored device name and takes the number in Open. The <string> include leaves this header. Callers of SetDeviceName and DeviceName probably need a look. A test should check that SerialLine::Open passes the number through unchanged, which is why ScriptedPort records opened_number. It should also check that a failed open still reports its step.